While a player builds a move, the rack gives little control. There is no way to take back only the last tile laid: ANNULER returns every tile, so one slip means laying the whole word again. Players also cannot rearrange their rack, either by dragging a tile onto another slot or by shuffling it to see new combinations. Typing a letter cannot pick a tile either. The wanted outcome: Backspace returns only the last laid tile. Two free slots can be swapped, including from scripts through an `echanger` command. A shuffle mixes the free tiles. A typed letter finds its tile, or falls back to a joker.

Today takeBackTiles puts every laid tile back and reports the count to the view. The move keeps its laid tiles in m_state.moveSlots from index 1 up to nextSlot - 1, and each slot records the board cell, the rack index it came from, the letter and whether it was a joker. A single-tile takeBack only has to undo the top entry. It clears the square tag to '.', writes the letter back into its rack slot (or '*' when it was a joker, so the joker is a joker again), clears showsEmptyPicture for that slot, resets isJoker and decrements nextSlot. It also drops currentWord, because the word read from the board no longer matches, and it calls tilesTakenBack(1). It does nothing when actsFor fails, when bagFirst holds, or when nextSlot is already 1.

Reordering must not disturb the move in progress. A laid tile returns to the rack index stored in its move slot, so any slot that a laid tile came from has to keep its place. I'll add a small helper that scans the live move slots for a given rack index. swapRackSlots refuses an inactive player, indices outside 0..RackSize-1, from == to, either slot being held, and the bag-first case. When it does swap, the empty-picture flag moves together with the letter. The script runner gets an `echanger` command so scripts can drive a swap, and it prints a line when the swap is refused. The view interface needs a rackReordered notification, so both the real view and the test recorder must implement it.

For the shuffle I'd rather not shuffle the whole rack and then patch the held slots back into place. A Fisher–Yates pass over just the list of free indices is simpler and respects held slots by construction. It uses m_random, and the index is clamped with std::min so that a source returning 1.0 cannot overrun. A shuffle that happens to give the same rack back would look like a dead button, so I retry a few times (at most 8 passes) while the letters are unchanged. If the rack is still the same, as with a rack of one kind, it returns false and the view is not notified.

slotForTyped is a const query for keyboard input. It accepts only A–Z or '*' and a player 0 or 1. It returns the first slot holding the tile, else the first joker, else nothing. It does not check the turn; the caller acts on the result, probably through the usual placement path, which already checks.

Tests should pin down several things. Swapping works and logs "reordered 0". Held slots, equal indices and out-of-range indices are refused. takeBack after a swap still restores each tile to the slot it came from. The shuffle leaves held slots untouched and keeps the same multiset of tiles, and it refuses on a one-kind rack. Both the inactive rack and bag-first refuse reordering. Backspace restores a joker as '*' and undoes tiles in order until none are left. Typed-tile lookup needs rows covering a present letter, a missing letter and '*'.